Test sources carry no copyright or licence notice, so the project's GPL-3.0-or-later terms are not stated file by file. Every source should say so at its top. Separately, the large-export fault check should confirm that the point named in each loop pass was actually reached.

Every test file gets the same two SPDX lines above its opening comment: the 2026 copyright for the Lumara developers and the GPL-3.0-or-later identifier. The existing comments stay as they are below them.

In the large-export test, the loop injects a fault at `point`, runs SaveCsv or SaveTxt, and compares the output. It then checks `fault.Calls()` is above zero, but that count does not say which point was hit. I am making the counter take the point, so the check becomes `fault.Calls(point)`. It then shows that this pass reached the point it means to cover. The split-load test needs the same update, to `Calls(lumara::FaultPoint::LoadBuffer)`. Any other `Calls()` users across the suite probably need a look too.

The expectation stays at greater than zero, not an exact count, because the number of calls depends on how the two lanes divide the batches.